The INI file reader gives no way to see the whole file's shape. Warnings are wanted about a repeated section, a repeated key, or keys that sit before the first header. Today such settings are silently ignored, because the first occurrence wins and nothing tells the user.

Right now IniFile only answers point questions. Lookup, HasKey and the Read helpers find the first matching section and key and stop there. So a later section with the same name, or a second line for the same key, is never read and never reported. To warn about that, a caller needs the raw layout in file order. I plan to add Entries, which returns each key line with its section, using an empty section before any header, and Sections, which returns each header. I would rather expose this than build the warning policy into IniFile itself. Both walk lines_.Items with the existing SectionName and ParseKeyLine, so their parsing matches Lookup's exactly.

Duplicate detection has to compare names the way Lookup does, and that comparison is case-insensitive through EqualNoCase. Older files write DoorLockOption with a capital L. A static SameName wrapper keeps callers from building a second comparison. Tests should pin down three things: the order is preserved, keys before the first header get an empty section, and a differently-cased header counts as a repeat.